When a text input stream is asked to read a huge count, for example INT32_MAX, after some buffered bytes, it should not allocate memory for the whole count up front. It should return exactly what the file still holds and then report end of file. Today a huge count can mean a huge allocation or a failure.

Right now TextReader::Read takes the buffered bytes first. If more are wanted, it resizes the result string to the full count in one step, reads into it, and then shrinks it to what arrived. So the allocation follows the caller's count, not the file. A count like INT32_MAX asks for gigabytes even when the file holds only a few hundred kilobytes. I could clamp the count to the file's remaining size, but the file may not have a known length. Reading in fixed blocks is simpler. I use 65536-byte blocks and grow the string by one block at a time. After each read I shrink it back to what actually came in. I stop on a short read or once failed_ is set.

Edge cases: count equal to what is buffered means no file read at all. A count just past a block boundary needs the min against count minus the current size. The failure flag still has to be recorded.

The test puts a short line first so part of the file is already buffered. It then reads a 200000-byte tail with INT32_MAX. That tail spans several blocks. The test checks the exact bytes returned and that eof() is true afterwards.